When the preferences file is rewritten while the tool runs as root, the file ends up owned by root rather than by the user it belonged to. That user can then no longer change their own input-source settings. A rewrite should hand back a file that looks like the original: same plist format, same permission bits, and, when running as root, the same owner and group. No temporary file should be left in the directory afterwards. A test should cover all of this.

Today savePreferences writes the new bytes to a fresh descriptor. When the preferences existed before and stat on the path succeeds, it copies the original permission bits with fchmod, then writes, fsyncs and closes. The owner is never carried over. Any file the process creates belongs to its effective user, so a run as root quietly turns the user's preferences into a root-owned file. The mode check alone misses this, because root can still read and write that file and nothing looks wrong from root's side.

My fix is to call fchown with the original uid and gid before fchmod, and to fold its result into ok so a failure counts as a failed save and is not ignored. I skip fchown when the original owner already equals geteuid(). In that case there is nothing to change, and calling it as an ordinary user could fail and needlessly fail the save. Doing this after the write is not an option: the point is that the file hands back the right owner, and any later step could be left undone. The order matters too. Calling fchown before fchmod avoids an ownership change clearing mode bits we just set.

The existing test checks only that XML stays XML and that missing files are created only when needed, so I rename it to also cover mode and owner. It sets the file to 0640 and checks that the mode survives the rewrite. Only when geteuid() is 0 does it chown the file to 501:20 and expect those ids back. A non-root runner cannot set up that case, so the test skips that part instead of failing. It also counts the entries in the preferences directory and expects exactly one, so no temporary file is left behind.